The bench's kernel timing duplicates the memory test's launch-and-profile logic and keeps its kernel names in a separate list from the case names used for the table. These copies can drift apart. Launch timing and each case's kernel and figure name should each come from one place.

Today KernelTiming has a private TimedLaunch that enqueues a kernel over one block with kLaunchOffset, kLaunchGlobal and kLaunchLocal, finishes the queue, and returns END minus START. MemoryTest has its own TimedLaunch that does the same launch and then converts the interval to bandwidth. The constructor also builds kernels from a local array of names ("Write", "Read", "PlainStore", "PlainLoad", "PermutedLoad"), while kCaseNames separately lists the figure names. Adding a case means updating two arrays in the same order.

I'll pair each case's kernel name with its figure name in kCaseNames. I'll also drop KernelTiming::TimedLaunch in favour of a shared TimedLaunchNs(queue, kernel) that returns raw unsigned nanoseconds. MemoryTest wraps it in BlockBandwidth. The bench casts it to int64, so an END-before-START wrap still shows up as non-positive, as RoundTimes documents. Bench's row labels switch to .figure. The launch constants probably move to the shared device program header. A test should pin that each kernel name matches the built program and that the figure labels are unchanged.